There is no way to practise tactics: the program offers games, watching and the Vesk lessons, but no puzzles. Players want a Puzzles menu with levels of continuous-four and four-three exercises, which also needs its own top-level entry in the menu bar.

The menu bar today holds File, Options, View, the Vesk lessons menu and Help, in that order. Several tests compare the exact list of menu titles, this player-aids test among them. I am adding a puzzles menu, "习题(&Z)", placed after the lessons menu and before Help. Each level opens a modal window, as the lessons and set-up dialogs do. Any test that pins the full title list will now fail, so each needs the new entry in the right position.

In this file the only change is to the expected title list in the Chinese interface. The rest of the menus, such as the file menu's actions, stay as they are. The English language test should probably expect "&Puzzles" in the same slot. The test must fix the order so the new menu stays between the lessons menu and Help. The accelerator Z must not clash with the others.